Receiving PLUs from a scale, or changing many sale prices at once, writes each record as its own commit, so a long transfer costs several file syncs per record. Many records should go into the database as one unit that is committed a few times at most. A record the store refuses, even partway through, must be dropped on its own, while the records before and after it are kept in memory and in the file. Follow-up actions must wait until the commit and must never run for a dropped record. If a transfer stops partway, whatever was already committed must stay.

Today a write made outside any operation is an operation of its own, and a `StoreTransaction` scope either commits everything it holds or puts every row back. Neither fits a receive. Per-record operations are what make a Lumen transfer cost about three syncs for every record. One transaction around the whole transfer would let a single refused record throw away everything else. `SalePricesOfDocument` changes prices one at a time for the same reason. `WhenKept` callbacks are already tied to a commit. A caller that needs to know which records survived has nothing finer than the whole operation.

I want a `StoreBatch` over a database. Its `Record` runs a callable under a savepoint. If the callable returns false, or a nested scope inside it ends without committing, only that record is rolled back to its savepoint. `Record` reports false, and the batch goes on. `Commit` makes the survivors durable. An optional count commits every so many records, so a very long transfer never holds everything open. I prefer this to nesting `StoreTransaction`s, because the nested scope's rule is "the outer one decides for me". A batch needs the reverse rule: each record decides for itself, and the batch only decides when the survivors are written.

The rollback has to be exact. A row the failed record changed must go back to how the earlier record left it, not to how the file held it before the batch began. Keys the record added, renamed with `ChangeKey`, or added in another table have to disappear from memory. A row it deleted has to come back. The free block a delete leaves is the tricky part. If the space allocator hands it to a later record, the restored row and the new one would overlap. The free space probably has to be part of what the savepoint restores, and that still needs a look in the `.pld` code path. The refusal text from the nested scope, "table 1 already holds key 97", must survive the rollback, because the receive shows it in the store's words.

`WhenKept` callbacks registered inside a record belong to that record. They are discarded with it if it fails, and they run only when the commit that covers it succeeds. If the batch ends without its final commit, the chunks already committed keep both their rows and their callbacks. The open remainder is dropped, and memory follows the file.

The callers then change. `ChangePrices` replaces `ChangePrice`, runs each change as a record and marks it kept from inside `WhenKept`. The ID-enq and Lumen receives wrap the transfer in a batch and commit however it ends. Their tests count syncs through fault-injecting file systems.

In the store tests I want one test that runs over both `store.mdb` and `store.pld`. It holds a good record, then a failing one that updates a row the first record touched, adds a row, renames a key, adds to table 2, deletes 98 and then fails inside a nested scope, then another good record. It checks that memory equals the snapshot taken after the first record, that the error text is unchanged, that nothing is told before the commit and that only "first" and "third" are told. After closing it checks that the file matches the final snapshot with four rows. A second test opens the store shared with a batch that commits every two records, adds three and ends without committing. An outside reader must see keys 1 and 2. Only those two callbacks run, and key 3 is gone from memory.